The curve and signal-repetition keywords are spelled out by hand in more than one place. The editor's completion snippets build "curva" plus a side letter plus a class digit, and "ripetizione segnali … codici", from their own string pieces. The text writer does the same with its own loop. All of these should come from the one record table, so a spelling can never drift from what the parser accepts.

Today the record table already holds the parser's view of these keywords. The curva record's test starts with the word used as the prefix, the side letters are curve_left and curve_right, the classes come from curve_class_digits, and the ripetizione keyword carries a code character from repetition_codes. Yet completion hardcodes "curva${1|d,s|}…" and "ripetizione segnali ${1|…|} codici". The writer loops classes 1 to 6 with a literal "curva" and "s"/"d", and picks between parola::ripetizione_9 and ripetizione_4. Any edit to the table would leave these spellings stale. I'll add curve_keyword and repetition_keyword next to section_of, built from table entries. The curve helper comes in two overloads: one takes string pieces, so snippets can put choice placeholders in the side and class slots, and one takes bool and class number for the writer. repetition_keyword swaps the first repetition code character in the table keyword for the given codes. That relies on the code appearing in the keyword, and on the curve keyword starting with test.words[0].

I'll pin both assumptions with static_asserts beside the existing spelling checks, so a table edit fails at compile time. Callers need the new includes, and the writer's class loop should run to curve_class_digits.size(). A test should check that every written curve and repetition keyword parses back to its record, and that the snippet text is unchanged.